When the command-line extract run finishes, the close-time database upkeep (the maintenance pragmas that refresh statistics) runs only through the application's main-window close handler. When exports run concurrently on several connections, those worker connections get no upkeep. A failed upkeep is also handled like a GUI-side error rather than as a remark on the command line. The upkeep should run on every connection that ran exports. A failure should be reported once on stderr as a note, and it should not change the exit status, because the exports themselves are unaffected.

Today `close` in `runExtract` stops watching for signals and calls `app.MainWindowClosing()`, which runs the maintenance pragmas while connected and then the closing step. That only covers the application's own connection. `runConcurrently` opens worker connections that run queries and never get the upkeep. On the command line there is also no sensible way to surface an upkeep failure. The upkeep is not part of what the user asked for, so the failure should not turn into an error or a changed exit code.

I'll have `runConcurrently` take a callback that receives each worker `Connection&`. In it I'll call `runCloseUpkeep` and collect any failure. For the main connection, I'll use a new `CloseNotingUpkeep` on the app. It does the same work as `MainWindowClosing` but shows nothing and returns the engine's message. All failures go through one `noteUpkeep` that keeps only the first. That way the note is the same no matter which connections ran the queries. `close` then prints a single `kinloom-extract: <database>: note: ...` line on stderr. The return path is unchanged: it still depends only on `carriedOn` and the stop signals. One more thing to check: worker callbacks may run on worker threads, so access to `upkeepFailure` probably needs to be serialised inside `runConcurrently`, or the callbacks need to run after joining. I need to verify which.

`runConcurrently`'s signature changes, and the app class gains `CloseNotingUpkeep`. Tests should pin down three things. First, an upkeep failure leaves the exit status as the exports made it. Second, exactly one note is printed even when several connections fail. Third, the single-worker path, which goes through `runInTurn`, still gets the upkeep via `close`.